When a saved match file is replayed and play reaches a different point than the file recorded, the replay finishes with no error. It might stop earlier or later, or end where the file's match did not. The replay should report where the two diverged, so a silently different replay is not taken as faithful.

Today MatchController::afterTick ends a replay when the replay reports an error, when play reaches replay_->target(), or when the match is over. It copies replay_->error() into replayError_, and that is the only check. A replay that ends on gameOver before the recorded point, or that reaches the target while the file says the match had finished, leaves replayError_ empty. The record already holds what I need: record_.played is the point the file reached, and record_.finished says whether the match ended there. So I am giving MatchReplay a mismatch(reached, playedToTheEnd) query that returns an empty string when both agree. Otherwise it returns a sentence naming both points, in the form "delivery N of innings M", where innings is shown counted from 1.

I keep this inside MatchReplay because the record lives there. The controller then only asks for it when error() is empty, so a real replay error is never overwritten. Tests should cover four cases: an exact match gives no message; ending early gives the "ends after" wording; reaching the point while the file says the match ended gives "goes on after"; and a real error still wins.